The command-line gallery builder uses the picture engine without starting it first, as the other programs now do. If the engine cannot start, the builder should fail at once with a clear message and not partway through a run. Its problem reports also need to print correctly now that problems carry a message.

Today main parses its options, installs the signal handler that removes temporaries, and goes straight into building. Nothing starts the thumbnail engine up front. The other entry points, the viewer, the settings window and the window-test main, now call thumbs::StartEngine before Qt spins up threads, because the engine's start must run while it is the only thread. The builder has to do the same. I put the call right after Parse and before base::RemoveTemporariesOnSignals, since that handler probably installs threads or signal state. On failure I print error->message with the usual "albumatic-build: " prefix and return 1. That matches the other command-line tools, which exit rather than carry on the way the GUI does with a message box.

Separately, report.run.problems now appears to hold status-like entries, not strings. So the loop has to print problem.message, the same way stopped->message is already printed. A test should check that the builder exits 1 with the prefixed message when the engine fails, and that problems still print one per line.